The note field cannot drag and drop. Selected text cannot be dragged to a new place or out to other programs, and text dragged in from elsewhere is refused. After a double or triple click, dragging still extends the selection by characters instead of by whole words or lines. Screen readers hear about selection changes but not about text edits. An input method's unfinished composition is left hanging when the text is reset, appended to, pasted into or reselected, or when focus leaves. The field should behave like a normal text editor in all of these cases.

Today the field handles the mouse through the protected press, move, release and double-click handlers. The remembered press in `m_press`, `atLastPress` and `forgetPress` tell a double or triple click apart from a fresh press. The view never accepts drops. A held button only ever extends by characters. `select()` builds and sends an accessibility selection event itself. Edits send nothing, and no code path ends an input method's preedit.

I want one model for a held left button. A double or triple click records its unit, word or line, and the span it selected. Moving the pointer then extends to whole units from that span. `selectUnit` and `extendSelectionTo` carry this. A press inside an existing selection is ambiguous, so `m_mightDrag` remembers it. If the pointer passes the drag distance, it becomes a drag. Otherwise it is a click that places the caret. `startDrag` runs the drag. A drop that lands back in the same field sets `m_droppedOnSelf`, so the move happens as a single undo step through the model's `dropMove` rather than an insert followed by a delete. While something hovers over the field, I paint a drop caret at `m_dropCaret`. A timer, `m_dropScroll`, scrolls toward `m_dropPoint` when the pointer nears an edge. `takesDrop` decides whether the payload is text the field will take.

`QDrag::exec` cannot be driven in tests on the offscreen platform, because that platform drops every drag at once. I make the runner a replaceable static function. Setting it returns the previous runner, so a test can install its own and put the old one back. Adding a virtual hook would mean subclassing the field just for tests, which is why I prefer the static runner. I also move `inputMethodQuery` to public, so tests and the accessibility side can ask for the caret's line, its rectangle and the selection directly.

For assistive technology I split announcing into two parts. `announceTextChange` runs from the text's change listener. It needs what was removed, so `TextChange` grows pointers to the removed text or the old lines. Those pointers are valid only during the callback. `announceCaret` replaces the inline event in `select()`. It compares against `m_announced` and sends an event only when the caret or the selection offsets actually moved. `setLines` and the empty path of `clearAll` call it too.

`commitPreedit` must run before anything changes the text or the caret from outside the input method. That covers `setLines`, `clearAll`, `appendLines`, `select`, `paste` and focus loss. The method commits its composition if it will, and whatever it does not commit is dropped. Painting should hide the normal caret whenever the layout says the preedit does not show it. Painting should also use inactive colours for a field without focus.

Several other places have to change with this. The constructor accepts drops on both the widget and the viewport. `timerEvent` dispatches the drop-scroll timer. The model gains `pasteable`, `dropMove` and `dropText`, so that drops follow the same line-break and length rules as paste.

Tests should cover these cases:
- a move within the field is one undo step;
- dropping the selection onto itself does nothing;
- a foreign drop copies the text and reports when it was cut short;
- dragging after a double click extends by words, and after a triple click by lines;
- a click inside the selection without movement just places the caret;
- text and caret accessibility events are sent, and only when something really changed;
- losing focus commits the preedit.